When provisioning is interrupted with Ctrl+C, or stopped from the window, while a reader that does not answer is still going through the connect scan over baud rates, the scan runs to its end before the run can finish. The stop feels ignored, and the row ends up saying only that the connection failed. What I want is for a stop to abandon a connect scan at once. The reader's row should say it was stopped while connecting and that nothing was written to the reader, and the port should be released so the next run can open it.

Today ProvisionRun::provision hands the reader to TransferService::Download. If the transfer does not come back Done, the row is failed with the prompter's text, which for a silent reader is "Failed to connect to device." A stop has no way into a transfer that is already running, so a connect scan over every rate runs to its end. The upload for verification has the same problem: a stop there is reported as a verify failure.

My plan is to give the reader a stopRequested callback that reads stopped_. The connect loop can check it between attempts, and the reader can then report gaveUpForStop(). provision uses that to choose the message. A download given up this way fails with "Stopped while connecting: nothing was written to the reader." An upload given up this way ends Downloaded with "Stopped before it was read back: not verified." That state is true, because the download did happen. I would rather do this than kill the thread or close the port from outside, because the reader still closes its own port on the normal path. provision should also check stopped_ before it makes a reader at all, so a row reached after the stop goes through failUnstarted. The serial reader's scan loop needs to honour the callback, and that code still needs a look.

For tests, I'll add an end-to-end test in this file. It starts one silent reader, waits until the provision output has the row at "COM1\tdownloading", then interrupts. It expects exit status 1, a report with one failed row carrying the stopped-while-connecting message, and "1 reader: 1 failed." in the output. After that, a second provision on COM1 must open the port and fail with "Failed to connect to device.", which proves the port was let go. The existing watch test's 20s wait is only a guard against a hang, so I'll raise it to 90s for loaded machines. The window tests will need the new message as well.